When a tab-separated survey table gives depth readings and a row's depth changes by more than its shot length, the import mishandles it. An example is a plumb 5 m shot whose depths, read to the centimetre, differ by 5.01 m. The wanted behaviour is that such a shot is laid vertical and keeps the full depth change. The user is warned with the line number. The next row still starts from the depth read at its own station. This matters because gauge rounding makes such rows common.

Today the reduction of a depth-gauge shot whose depth change exceeds its length keeps the length as the horizontal distance. That is what the old Reduction case "profondeur plus grande que la longueur" expects: horizontal 3 for a 3 m shot with depth 5, at an inclination of atan2(5, 3). The station lands displaced sideways, and the shot's geometry contradicts itself. For a plumb shot read to the centimetre this is plainly wrong. The reading is the trustworthy part and the tape is just short by rounding. So the shot should go vertical, horizontal 0 at π/2, and keep the depth difference rather than clip it to the length. Clipping would lose a centimetre per such row and shift everything below it.

For the text-table import I want a test that pins down three things. First, the exact message: "table.txt, ligne 3 : la profondeur change de -5.01 m sur une visée de 5 m : la visée est posée à la verticale et garde la variation." Second, B sits at horizontal 0 and Z −5.01 after CalculeReseau. Third, the next row B→C at azimuth 90, length 5 and depth −8.01 gets a drop of exactly 3 from B's reading. C then sits at X 4 and Z −8.01, which shows the chain restarts from the depth read at B, not from a recomputed one. The VTopo export round trip probably also needs a vertical depth shot that is written and read back with its 5.01 m span.